Textures and surfaces in D3DFMT_R8G8B8, D3DFMT_A8B8G8R8 and D3DFMT_X8B8G8R8 are not handled by the software texel decoder or the format description, so applications that upload data in these common byte orders cannot be sampled or read back correctly. They should decode to the same ARGB result as the existing 32-bit formats.

Right now DecodeTexel knows A8R8G8B8 and X8R8G8B8 (a little-endian 32-bit read, with alpha forced to opaque for the X variant) plus the 16-bit packed formats. DescribeFormat groups the two 32-bit ARGB formats under {true, false, 4}, which I read as probably "uncompressed, per-texel, 4 bytes". The three missing formats probably fall to whatever the default arms do, so they don't work. I could byte-swap a Read32 result for the BGR-ordered ones, but building the value with Argb from individual bytes is clearer and also covers the 24-bit case, where a 32-bit read would run one byte past the texel.

The byte orders are the edge cases. R8G8B8 is 3 bytes stored blue, green, red, so red comes from p[2] and alpha is fixed at 255. A8B8G8R8 stores red, green, blue, alpha in that byte order. X8B8G8R8 has the same layout but ignores p[3] and returns opaque alpha. DescribeFormat has to give R8G8B8 a size of 3, or row stepping will be wrong. Code that assumes a 4-byte texel for these formats, such as surface creation or locking, probably needs a look too. A test should decode one known texel in each format and check the channel order, the forced alpha, and the 3-byte stride.